Files uploaded through a form are written to temporary files with no limit on their size, and those files stay on disk after the request ends. One request can therefore fill the disk, and leftovers pile up over time. The site operator should be able to set a total size limit, in kbytes, for the files a single request may upload through the "upload_limit" setting, with 0 meaning no limit. Uploads that go over it should not be kept, and the user should see a clear message. Temporary upload files should be cleaned up unless a command has taken the file over.

Today the multipart reader opens a temporary file for each file part in open_upload and writes every body chunk through write_file until the part ends. Nothing counts the bytes, so a request's size bounds the disk use and nothing else does. The slots in the slots array remember a path, name and type, but nothing removes those paths later. A request that uploads something no command uses leaves its file behind.

I'll read the limit once per reader from the "upload_limit" setting through wm_ini_get(I_UPLOAD_LIMIT), convert kbytes to bytes, and use -1 for "no limit" when the value is 0, negative or not a number. The reader keeps a running total across all parts of the request rather than per file, because the concern is the disk, not one file. In write_file, a chunk that would take the total past the cap triggers the over-cap path instead of being written. A total that lands exactly on the cap is still accepted. The over-cap path closes and unlinks the current file, clears the slot's name so no command mistakes it for a real upload, and logs the event. It also reports an error to the user in which the limit is given in kbytes. It sets a flag so that open_upload skips every later file part, clearing its name and leaving fd at -1, and write_file then drops the data. I stop writing instead of failing the whole request because the form's other fields are still parsed normally. Files written before the cap was reached are not unlinked there. That may need a second look against the intent that nothing is kept once the cap is passed.

For the leftovers I'll give each slot a keep flag and add attach_keep so that a command that moves or stores the file can claim it. A cleanup routine then unlinks every slot that has a path and was not claimed, and clears its name. The cleanup still needs to be called at the end of request handling, and the commands that take an upload over need to call attach_keep. Both of those live elsewhere and still need a look.

A test should set the limit to 1 kbyte. A 1024-byte upload should be kept and a 1025-byte one should be refused with the message. Once the cap is hit, a second file in the same request should produce no file and an empty name. A limit of 0 should allow anything. After cleanup, unclaimed temporary files should be gone and claimed ones should remain.